Number fields in dialogs silently drop characters they don't accept. If someone types "250.5" into an integer field, the dot vanishes and the field ends up holding 2505, so the program computes with a number nobody entered. Integer spin fields misbehave in a similar way. Typing "1.9" or "5a" and then pressing Enter or leaving the field puts back the last value, and a whole number outside the range gets clamped. A number field should keep exactly what was typed, so the program's read can refuse it and name the field. A bad character should still sound the warning beep when the program has turned the beep on.

Right now `NumberValidator` checks the input against one of two regular expressions. `whole` is used for integer fields and `real`, which allows a decimal point and an exponent marked e, E, d or D, is used for real fields. When the text doesn't match, the validator may beep (only if `model_.beepOn()` is set and the edit has focus) and then returns `Invalid`. Returning `Invalid` makes QLineEdit reject the keystroke, so the remaining digits close up. "250.5" typed into an integer field becomes "2505", which is a valid number the user never meant. Integer spin fields are plain `QSpinBox` objects, so they use the spin box's own validation. When they lose focus or get Enter, they either restore their last value or clamp to the range.

The fix is to stop rejecting input at the widget and leave the judgement to the program's read, which can already refuse bad text and name the field. I will move the regex check into a free function, `isNumberText`, and have `warnUnlessNumber` beep under the same conditions as today. The validator then always returns `Acceptable`, so the beep still happens but every character stays. I considered returning `Intermediate` for text that doesn't match. QLineEdit keeps Intermediate text, but the line-edit fixup and the spin box's focus-out correction would still act on it. For the spin box, that is exactly the behaviour that puts back the old value.

The spin box needs its own subclass, `TypedSpin`. It overrides `validate` in the same way as the validator, with an empty `fixup`, and a `valueFromText` that parses the trimmed text and falls back to `value()` if parsing fails. This way a garbage string doesn't become zero. Accepting the text at the validator is not enough, because `QSpinBox` re-interprets the text on focus out and on Return/Enter. It clamps out-of-range numbers and rewrites the text from its value. So I wrap those two events. I save the line-edit text first, let the base class run, and then write the saved text back if it wasn't a whole number, or if the parsed number differs from the resulting `value()`. That condition handles both "1.9" and a clamped "99999". Text that is already an in-range whole number is left to the base class, so its normal display stays.

There are edge cases. The arrows should still step a whole number, and with `valueFromText` falling back to the current value, stepping from an invalid text starts from the last good value. The empty string is matched by both regexes, so it never beeps. The beep only sounds while the field has focus, so text the program puts into the field stays quiet. Keyboard tracking stays off and the range stays INT_MIN to INT_MAX. I need `<QKeyEvent>` for the key override.

Other parts of the code change with this. The existing dialog test checks validator verdicts, and those no longer mean anything. Its replacement should type each of a set of strings into the integer field, the real field, and the spin box's line edit, using real key clicks with focus set. For each one it should check that the text survives exactly, including "250.5", "9o0", "1e309" and "99999". It should then press Return in the spin field, move focus away, and check that the text is still what was typed. The test comment points to a typed_text test, which presumably checks that the program's read refuses such text and names the field. That test needs the message-box answerer, so I'll move `BoxAnswerer` out of the window test into the shared test helper.

I should still check whether anything else relied on `Invalid` from the validator, or on `QSpinBox`'s clamping. For example, the code that reads spin values for the program probably needs to read the text and not `value()`, so that refused text actually reaches the read.